The header of the FORMATKA screen, along with several other sources and tests, does not follow the project's clang-format style. The mismatches are in how long calls and braced lists wrap, and in how short functions and case labels are laid out. The code should be brought into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In FORMATKA, the two put_text calls for the company and plant lines go past the column limit. Right now they break after the PADR argument and push `value` onto a hanging continuation line. The formatter's preferred layout breaks right after the opening parenthesis and keeps all four arguments together on one indented line. So I am taking the formatter's output as it is, not hand-wrapping differently. Otherwise the next formatting run would simply undo a hand-made layout.

This is whitespace only. The arguments stay the same: row 2 or 3, column 22, width cols - 26, and the double space before p_nazwa_z. Behaviour does not change and no new test is needed. The other files get the same treatment: single-line function bodies are expanded, case labels get their own lines, and initializer lists are rewrapped. Some of those are likely driven by style settings that I should double-check against the config. The existing tests should still pass unchanged.